The Options dialog's script page can get out of step with the limits it enforces. If the settings file holds a script time or memory limit outside the range the page's spin boxes allow, for example after someone edits it by hand, the limit in force may differ from the number on screen. The page should hold stored values to its range, fall back to the watchdog defaults when the stored text is not a number, and keep on-screen and in-force values equal. Separately, the units page should refuse a unit list whose only entry is a blank name.

The script page's restore reads options/script/time_limit_s and options/script/memory_limit_mb from QSettings and exposes them through time_limit_s() and memory_limit_mb(). The spin boxes, named script_time_limit and script_memory_limit, have a fixed range. A QSpinBox clamps whatever it is given, but the value the page reports may be the raw stored number. I still need to check whether restore clamps it. If it does not, a stored 99999 could run scripts under a 99999-second limit while the box shows 3600. The rule I want is that the limit in force is always the one on screen.

I want the page's own accessors to give back exactly what the spin boxes hold. That means clamping at restore time to the same bounds the spin boxes use. I don't want to rely on the widget's silent clamping and then read the value back from a second source. Text that is not a number is a separate case. Clamping it would probably turn it into 0, and a 0 limit is a real value. So unparseable text should fall back to the watchdog defaults: fzm::scr::watchdog::default_time_limit_ms divided by 1000 for time, and default_memory_limit_bytes converted to megabytes for memory. The other options tests already treat a non-number as "keep the sensible value" rather than zeroing it, so this keeps the pages consistent.

The edge cases are a value inside the range (30 s, 512 MB), values exactly at the top (3600 s and 1024·1024 MB), which must pass through unchanged, values above the top, which come down to those maxima, negatives, which rise to 0, and non-numeric strings, which take the defaults. The test should be data-driven over exactly these rows. It needs to check four values, both accessors and both spin boxes, so that any drift between them shows up. It must also remove options/script afterwards so later tests don't inherit the edited settings. It needs the watchdog header for the defaults and QSpinBox for findChild.

The units page already refuses some bad lists, with a prompt titled "Единицы измерения". A list left holding only a blank name, such as a single space, is just as useless, because no channel could be given a unit. Applying it should leave fzm::analog_data::units unchanged and raise one more message. I'll check how apply decides a list is empty. It probably needs to trim names before counting, so that whitespace-only entries don't count as units.

In the existing units test, I'll add this case after the first refusal. I'll clear the list, add " ", apply, and assert that the unit count still equals the original and that the prompt recorder now holds two messages. The test's existing restore step then puts the saved list back, so the new step needs no cleanup of its own.